When saving bill-wise entries fails for a reason other than a busy database, the message shows only the error description and number. It never says where the error came from, SQLite or our own code. It should read like the other save-error messages, which name the source.

Today ReportBillWiseError keeps its special message when the database is busy. For any other error it builds a string of the form "(Saving bill wise): %1 %2", with the description and then the number, and appends the advice to save later. The valued-receipt, process and sales-challan kinds now report through stockdetail::errorText, which, judging by the valued test, gives the description, the number and then a source word such as "SQLite". So the bill-wise box is the odd one out, with no source in it.

I'll route it through errorText with the same prefix and keep the trailing "\r\rPlease save this bill after some time." text. For the source, I'm passing kOwnSource when e.number is -1 and "SQLite" otherwise, the same split the updaters use. That way an error our own code raises isn't mislabelled as a database error. I need to include core/stockcommon.h. A test should pin the exact text for both a -1 error and a SQLite error code.